When a download is saved and the previous download is still there, kept because NoDelete is set, a new download of the same name never takes that name. It lands beside it as "NoFileName (2)" or similar, so copies pile up. The previous download, named in LastDownloadFile, should be the one existing file that a new download of the same name replaces. Everything else must stay untouched: other files, folders, and names the programs would pick up. The name comparison should match the way the file system compares names, ignoring the case of ASCII letters.

Today DownloadUnderFreeName writes to a temporary file and then hands candidates to ClaimFreeName. MoveToName treats any target whose GetPathKind is not Missing as Taken, and it moves without MOVEFILE_REPLACE_EXISTING. So even the kept previous download counts as someone else's file, and the new one gets a numbered name. The temporary file comes from a local CreateTemporaryFile, which builds names with TemporaryDownloadName: "~" plus hex digits, sized to the final name. I'm replacing that with CreateTemporarySibling from common/atomic_file.h on folder + name. TemporaryDownloadName, its declaration and its rules test then go away.

To allow the replacement, DownloadUnderFreeName takes a previousDownload name, passed from WinMain as ReadSetting(kLastDownloadFileKey). For each candidate, MoveToName gets mayReplace when the candidate names the same path as previousDownload. A folder is always Taken. A file is Taken unless mayReplace is set. Only then does the move use MOVEFILE_REPLACE_EXISTING, so a file that appears meanwhile under any other name still survives. File names need the same case-insensitive, SJIS-aware comparison that folders already use, so I'm renaming IsSameFolder to IsSamePath and rewording its comment to cover names as well as folders. The WinMain caller switches to the new name. An empty previousDownload must never match: IsSamePath("report.pdf", "") is false, so "no previous download" replaces nothing. avoidPlainName still skips the plain name entirely, so a library name beside the programs never gets overwritten even if it was the last download.

The rules test becomes SamePath. It keeps the folder cases and the ヂ/ア trail-byte case, and adds a case-differing file name that matches and an empty string that doesn't. The integration table now expects "/NoFileName" with NoDelete to keep "NoFileName". It also adds a "/notes.txt" case expecting "notes (3).txt", which probably checks that files other than the previous download still push the name on. That depends on the fixture setup, which I still need to look at.